The two assignment windows, the one where graphs are matched to function types and the one where formulas are matched, each build the same menu bar and work area on their own. They also each carry their own close, clipboard, bitmap and help handlers, their own key and mouse forwarding, and the same loop that shuffles the assignment. Any fix has to be made twice, and the copies are already drifting apart. I want both windows to share one common foundation for this frame and shuffle while they keep exactly today's menus, shortcuts, help topics (100 and 200) and behaviour.

Right now TfrmZuordnen2 derives straight from TForm. It sets its object name and HelpContext = 200 itself. createMenu() builds the bar: a "Schließen" action, a "Formular" submenu with Zwischenablage, Bitmap and Drucken, then Formelauswahl, Zuordnen, Gesamtauswertung and Hilfe, with Zuordnen and Gesamtauswertung disabled at the start. Then ArbeitsflaecheAnlegen creates Client at 1016×714. A bind lambda hooks up eight actions. keyPressEvent passes F1 on to TForm and sends everything else to FormKeyDown. mousePressEvent forwards to MouseDownVok. ZwischenablageClick and BitmapClick wrap GrabWindow in calls to RahmenNachziehen. TfrmZuordnen1 holds an almost identical copy of all of this, spelled menSchliesen, Typwahl, &Typauswahl and Auswertung, with help context 100.

The duplication is the whole problem. Both ZuordnenClick functions also repeat the same rejection loop: draw Random(N)+1 until a free slot turns up in Zuordnung[1..N]. I plan to move all of this into a base class, TZuordnenBasis. Its constructor takes the form name, the help context and the four labels that differ (the object name of the close action, the object name of the choice action, the choice text, and the evaluation object name). In return it exposes SchliessenPunkt, WahlPunkt, AuswertungPunkt, Zuordnen and Client. Each form keeps its own named members (menSchliessen/Schwierigkeit/Gesamtauswertung, and in the other form menSchliesen/Typwahl/Auswertung) and simply aliases them to the base pointers. That way the rest of the code and any object-name lookups keep working. The base could own every connection, but the choice, assign and evaluation handlers are form-specific. So I keep just those three connects in each form and let the base wire close, clipboard, bitmap, print and help.

Virtual hooks carry the behaviour that differs. FormKeyDown, MouseDownVok and DruckenClick become overrides. RahmenNachziehen becomes a protected override so the base can redraw frames before and after grabbing the window. The old BitmapClick in form 2 also repainted pntRahmen1 and pntRahmen2 after saving. That tail becomes NachBitmap, which the base presumably calls after SavePicture. Form 1 had no such step, so it does not override NachBitmap. The shuffle becomes ZufallsZuordnung on std::span<int>(Zuordnung).subspan(1, N), which keeps the 1-based layout and leaves slot 0 alone.

There are edge cases to watch. The base's key handler must still pass F1 to TForm, or help breaks. The mouse press on the form must still reach MouseDownVok. The eventFilter in form 2 stays here, because marks and panels are form-specific. The initial disabled state of Zuordnen and Gesamtauswertung/Auswertung has to come from the base now, and I need to check that it does. The old loop relied on Zuordnung[r] being 0 beforehand. Form 1 clears the entries first, and form 2 probably does too, though I should confirm. ZufallsZuordnung must produce a full permutation of 1..N whatever the span held before, or it must at least behave the same as the old loop. The odd spelling "menSchliesen" has to pass through unchanged.

Other changes follow from this. Both headers now include ZuordnenBasisU.h and drop MainMenu, Client, Formular, Zwischenablage, Bitmap, Drucken, Zuordnen, Hilfe, the removed click handlers, keyPressEvent/mousePressEvent and createMenu. The includes shrink accordingly. Form 2 now needs QMouseEvent for its filter, and form 1 needs <span>. The ClientBreite/ClientHoehe constants go away, so the base must use the same size.

Tests should pin down several things. Both forms should expose the same menu structure and object names as before, with the same enabled state at start. F1 should open help context 100 or 200. Other keys should reach FormKeyDown. Clipboard and bitmap should leave the frames drawn, and form 2 should repaint its column frames afterwards. For several N, ZufallsZuordnung should fill indices 1..N with a permutation of 1..N and leave index 0 untouched.